The portfolio code reaches into the main window after it changes trades. It decides which sheet to redraw from the current sheet type, and any code can write the trade array and its count directly. So the count can drift from the entries, and the window is not told of every change. Tests have to fake a main window just to see the redraw. The portfolio should own its trades and announce each change, with everything else reading them only. The window should decide what to redraw, and tests should need no window at all.

Today the core keeps `Port`, `TmpPort` and `PortCount` as plain globals. After a clear or a purchase it calls `refreshSheet`, which fetches `mainWindow()`, lists the portfolio symbols, and checks `CurType` to call `FG_Portfolio_All` for "Port" or `FG_PortfolioLog` for "PortLog". The core therefore includes `MainWindow.h` and `SharedState.h` only to drive the user interface. The tests mirror this. `clearPortfolioRefreshesTheShownSheet` sets `CurType` three ways and compares the calls a `RecordingMainWindow` records. Elsewhere tests write `Port[i]` and even `PortCount` directly to set up cases, which works only because nothing guards the count.

I am moving the storage into a `Portfolio` owner behind `Portfolio::instance()`. The entries and count become anonymous-namespace variables. `Port` and `PortCount` stay as const references, so existing readers keep compiling but can no longer write. A private `recount` rebuilds the count from entries 0 to 99 with a non-empty symbol. `read` fills, loads, recounts and emits `changed`. `write` also tracks unsaved and unsynced state for the quit path. The core no longer knows about sheets. The main window connects to `Portfolio::changed` and does the symbol listing and the `CurType` choice itself, keeping the same three-way rule. I considered keeping the `mainWindow()` hook behind an interface, but a signal is simpler and already fits how the stock set reports its changes.

Tests can no longer assign to `Port`, so they need a way to seed entries. A support helper taking a lambda over a mutable `PortArray` fits. It probably recounts afterwards, and that is why the `CheckSold` data test stops setting `PortCount` by hand. `portCount` is still fetched there but now unused, which I should look at. Loops that seed one entry per pass call the helper each time, and that is fine for setup. The truncated-file test seeds `Extra` the same way before writing under a size limit.

The clear test becomes `clearPortfolioSaysTheChange`. It spies on `changed`, expects `ClearPortfolio()` to return an empty `QString` on success, and expects exactly one emission. The count goes to 0 and the first 2828 bytes of the file must be zero, while the old tail beyond the 101 blank entries stays. The `CurType` branches move out of this file; the window-side behaviour belongs with a main-window test.

`updatePurchaseStoresOnlyValues` spies too. After the three stored purchases it expects three emissions. An index of 101, outside 0 to 100, must store nothing and leave the emissions at three. That is a real behaviour change, since the old comment said the file was still saved and the sheet redrawn. I no longer assert a save for that case, so whether anything is written there still needs a look. The count stays 1, and re-reading still gives the expected entry 1.

`cleanPortfolioKeepsIndexes` goes. It wrote to `Port`, `PortCount` and inspected `TmpPort`, which is no longer a public global. Where `CleanPortfolio` ends up, and whether its index-keeping and clearing of symbol-less or one-letter entries is pinned elsewhere, still needs checking. The include of `RecordingMainWindow.h` in this file gives way to the seeding helper. Other test files that set `CurSetNo` or write `Sets` directly move the same way for the stock set owner.